The frame resize and move logic identifies which handle is being dragged by a bare integer. Values 0 through 7 mean the eight handles, and a separate constant means a whole-frame move. Inside the resize function the cases are plain numbers, and the frame edges are held in one-letter locals. Nobody can tell which case is which corner without counting handles. I want the drag kind to be a named, typed value that the header, the editor and the tests all share. Resize behaviour must stay exactly the same. The point is to make the code readable and to stop arbitrary integers from passing as a drag kind.

Today `resizedOutline` takes an `int dragMode` and switches on the literals 0 through 7. The header comment explains the numbering, and `kDragMove` (8) stands for a move. The function rounds the frame to whole twips into `a`, `b`, `width` and `height`, then derives `c` and `d` as the far edges. Each case returns a rectangle only while the pointer stays strictly on the inner side of the edges that do not move, and otherwise falls through to `std::nullopt`. The logic is correct but opaque. The root issue is that the drag kind is untyped, so the switch, the editor's `dragMode_` field and the test table all speak in magic numbers.

I'll introduce a scoped enum with an `int` underlying type, covering the eight handle positions plus `Move`. The handle values are kept at 0 through 7 so that `pressHandle` can still cast the handle index directly, and `Move` is kept at 8. A plain named-constant set would keep ints flowing everywhere. An `enum class` makes the signature self-describing and lets the switch list every enumerator explicitly, including `Move`, instead of relying on `default`. With no `default` left, a future enumerator added without a case would probably draw a compiler warning. I'll also rename the locals to `left`, `top`, `right` and `bottom`. Every comparison and returned rectangle must stay identical, including the strict `<` and `>` that produce `nullopt` on an edge.

Around the function, the header declaration and its comment change, and the editor's `dragMode_` becomes a typed `grip_` defaulting to `Move`. The assignment of `kDragMove` in `pressCanvas` and the comparisons against it in `dragOver` and `drop` switch to the enum. The only unchecked spot is the cast from the handle index in `pressHandle`, which relies on the index staying below `kHandleCount`. The parameterised resize tests move to enumerators with the same expectations. They should still pin each handle's rectangle, the past-the-edge cases returning empty, the on-edge case, and `Move` yielding no outline.